Every screen that reports a problem builds its own "write the text, then wait for a key" sequence. Each does it slightly differently, so the key handling and message wording can drift apart. A single shared way to tell the user something and wait is wanted, so these prompts behave consistently.

Here, report_file_problem writes the name and the problem, then "\n   Hit any key to continue..", then calls wait_key(). Other dialogs across the program repeat the same pattern by hand. Some use wait_key(), some use read_whole_key(), and some flush the keyboard first. A new console/tell_user.h gives one tell_and_wait that takes the pieces of the message plus a shared kHitAnyKey wording. I'm switching this file over to it. The on-screen text stays the same: name, problem, the line break with three spaces, then the prompt. I'd rather pass the pieces as a list than concatenate a std::string here, because the name and the problem are string_views.

The risk is the keyboard behaviour. Here the call takes no KeysAhead argument, so it gets tell_and_wait's default. Some call sites elsewhere pass KeysAhead::kKeep, which suggests the default probably clears keys typed ahead. That means this wait may now discard type-ahead where wait_key() perhaps did not, and I need to check what wait_key() actually did. A test should pin down the exact text printed and the key handling around the wait.